Each GUI test file builds its own way of getting the dialler window on screen. It makes the window, looks up its controls by name, shows it, makes it active and waits for it, and some files also carry pointer helpers. The copies have drifted apart: one keeps the window behind a pointer, another keeps it by value, and the flat-widget test lays out a hand-made imitation of the panel instead of the real form. I want one shared way to get a shown, active window with its controls at hand, so the tests agree on it and on the real layout.

In this file, `Fixture` owns a `PseudoTerminal pty` and a `Tkuvora1 w`, declared in that order. The pseudo-terminal is therefore built before the window and torn down after it. The constructor uses `control<FlatComboBox>(w, "porta")` and `control<FlatEdit>(w, "telefone")` each time it needs a control. It then shows the window and calls `QApplication::setActiveWindow` itself. It also defines `ready()`, `window()`, `drag`, `moveOver`, `rightClick` and `menu()`. The other dialler tests repeat much of this with small differences, which is the duplication I want gone.

I'll derive `Fixture` from the shared `WindowFixture<Tkuvora1>`. It exposes `w` and the named controls as members such as `porta` and `telefone`, and has `showActive()`. That leaves the constructor with only what is particular to this file: fill in the port when no arguments are given, set a phone number, and show. The pointer helpers and `menu()` come out of here. I still need to check that the shared fixture provides every one of them with the same behaviour, especially the off-by-one approach in `moveOver`, because tests in this file probably still call them.

Ordering is the trap. Base classes are constructed before members. If `pty` stayed a member, the window would exist before the terminal and outlive it on destruction, reversing what the file relies on. So I'll put the terminal in its own small base, `PortFirst`, listed before the window base. That keeps it first in and last out. The `qFatal` on an invalid terminal stays as it is. When arguments are given, the window still takes the port from them and the edit text is left alone. The existing tests here should pass unchanged. The thing they should pin down is that a dial reaches the pseudo-terminal through the shared fixture, just as it did through the hand-rolled one.